The editor's six toggles are described in several places that must agree by hand: their click zones sit with the input code, while their label rectangles, text clipping and LED positions sit with the painting code. How deep the editor folds is also defined twice, once for click cycling and once for when the graph hides. Nothing forces these to agree. Each toggle's layout, and the fold depth, should be defined once and shared by hit-testing and painting, with behaviour unchanged.

Today this header holds a ClickZones array with the fold zone plus six toggle zones. ClickZoneAt scans it and the first match wins. It also holds DeepestFold = 2 for NextFoldLevel. The painting side keeps its own ToggleLabels table: text, rectangle, DrawText flags and a Toggle value. It places each LED at a fixed offset from the label (15 left, 2 down). The paint model header defines the Toggle enum, ToggleCount and a separate GraphHiddenFoldLevel = 2. If a toggle moves or a fold level is added, three files must be edited in step, and nothing catches a mismatch.

I will gather each toggle into one spec: enum value, label text and rectangle, whether the label is clipped, LED position and click zone. The specs go in one ordered table in a new editor/Toggles.h, along with the deepest fold level. This header keeps only FoldZone and GraphZone. ClickZoneAt tests the fold first, then walks the toggle table, so the old first-match order holds. The Toggle enum moves out of the paint model, and PaintModel::leds follows the table's order. Clipping becomes an explicit flag, not raw DrawText flags, because only Optimise and Selection lack DT_NOCLIP. The LED gets its own coordinates, not an offset, so one odd toggle does not need a special case.

The zone numbers must match the old array exactly, including Optimise and Selection starting right of their LEDs, and Look ahead trimming its LED's leftmost columns. Tests should check that ClickZoneAt gives the same zone as before at the edges of every old rectangle. They should also check that NextFoldLevel still steps 0 to 1 to 2 and back to 0, and wraps anything deeper to 0.